The learning-report tests need to read the seconds-of-day stamp from log lines. Today that parsing lives only in the daemon-restart test file. It should be shared test support, so every test file can check how retries are spaced by their log stamps.

The daemon-restart tests keep a file-local StampSeconds. It runs sscanf with the pattern "%*d-%*d-%*d %d:%d:%d" on a "YYYY-MM-DD HH:MM:SS" stamp and returns hour*3600 + minute*60 + second. It also expects exactly three fields, so a malformed line fails the test with the line attached. The reworked learner-failure test now collects the runs' start stamps from the log, so it needs the same helper. Copying it into that test would give two definitions to keep in step, so I move it into the shared test header next to WaitFor instead.

In the header it has to be inline so every translation unit can include it without duplicate definitions. The header also has to include <cstdio> for sscanf. The restart-test file then drops its own copy and uses the shared one, probably through the header it already includes, though that is worth a check. Its behaviour stays the same. The parse only covers a single day, so spacing checks must not span midnight.